From Python, a `Dof` field reports its size, but there is no way to read its values, write them, or find where each value's node sits. Users need `getValues`, `setValues` and `getNodeCoordinates` on `_pymosk.Dof`, working with NumPy arrays, so they can set initial data and post-process solutions.

Today `DofHandle` exposes only grid, basis count, Dirichlet rows and `getSize`. The library now has `moskDofGetValues`, `moskDofSetValues` and `moskDofGetNodeCoordinates`, all ordered by the global numbering of a single-field map. So the handle needs three methods: two that return `array_t<double>` and one that takes values in. Input should accept anything NumPy can turn into booleans, integers or reals, and refuse complex numbers, text and objects. The solver bindings already have a `RealValues` caster that does exactly this, but it sits in an anonymous namespace there. I am moving it into a shared `real_values.h` header and not writing a second copy, and the header now needs `pybind11/numpy.h`.

Coordinates come back as n rows of 3. A size mismatch, or a non-finite value, raises `std::invalid_argument` in the library, and that should reach Python as a `ValueError` with the field left unchanged. The implementation goes in `dof/dof_values.cpp`, and the three methods also need registering in `define`. Tests should cover: a round trip of the values, that integer input is accepted, that complex input and a wrong length are rejected, that NaN is refused, and that the coordinate shape is (n, 3) with rows repeated for each component of a node.